Products and rewritten text files are all made the same way: write a temporary file beside the target, then rename it over the target so the final name is never missing or cut short. Today each writer (product text, rewritten text files, FITS images, PNG plots) has its own copy of that dance, and the copies differ. Only one clears a leftover from a killed process with the same id, and a stop inside a check can leave a partial file behind. I want one consistent behaviour everywhere, with each writer's error messages kept as they are.

Right now `write_product_text` registers a `TemporaryFile` for `temporary_name(name, ".partial")`. It then writes with `fopen`/`fwrite`, checks the flush and close, calls `check_written_size`, and renames. It removes the partial by hand on a write or rename failure. `replace_text_file` does the same through an `ofstream`, with its own hand-written removals and its own messages ("File … cannot be written", "File … cannot be rewritten"). The FITS writer and `draw_page` with its `finish_png` repeat this again. Each repeats the remove-then-stop lines at every exit. Only the FITS path removes a leftover before it creates the file, because the FITS library will not create over an existing file.

The cause is duplication, not a single bug. Any exit that forgets its `remove_if_file` leaves a partial file behind. The `check_written_size` call and any stop raised by a library between the write and the rename depend on each copy getting this right. I want one helper in this file, `write_and_rename`, that takes the target, the temporary name and a `write` callback. It registers the temporary, removes any leftover under it, runs `write`, and renames. A small local guard struct removes the temporary whenever control leaves without a successful rename. That covers a stop inside `write` as well as a failed rename. The guard only helps if `stop` unwinds the stack. I believe it does, but I should confirm that in the run-stop code. The guard is declared after `registered`, so it is destroyed first and the file is gone before the registration is let go.

The other way would be to have each caller keep its own cleanup and only share the rename. That leaves the leftover removal and the stop-path cleanup to be copied by hand again, and those are exactly the parts that drift. A single wrapper with a callback keeps each writer's own I/O and checks in place and owns everything around them.

Messages must not change. The default rename message is "ERROR: Cannot write {name}: {cause}.", the same format `write_product_text` already uses, and the FITS and PNG paths use it too. `replace_text_file` passes a `rename_stop` that returns its old "cannot be rewritten" text and ignores the cause. The header gets the declaration with `rename_stop` defaulted to empty, plus `<functional>`. The FITS writer and the plot code then call the helper. `finish_png` shrinks to a whole-image check run inside the callback. Those files stop including the temporary-files header and `<filesystem>` where nothing else needs them.

Edge cases need care. In `draw_page` the callback holds a `setjmp` point, and the guard and registration live outside the callback, above that point, so a library longjmp does not skip their destructors. That still deserves a look. If `fopen` fails, no file exists and the guard's removal is harmless. The guard holds a reference to the `temporary` parameter, which outlives it. On a rename failure the old target stays whole.

Tests should cover these. A stale file under the temporary name is replaced, not kept or refused. A stop thrown inside `write` leaves no temporary file and leaves the target untouched. A rename onto something that cannot be replaced, such as a directory, produces the default message for product text and the "cannot be rewritten" message for `replace_text_file`, and removes the temporary. A normal write leaves only the target, with the expected bytes.